The core process currently answers only system and profile requests. The offline English–Chinese dictionary, document import, vocabulary terms and statistics are not reachable through the core at all, even though the context already has a slot for a dictionary. The core should open the dictionary file it is given, expose these features to the host, and keep running if the dictionary cannot be opened, with lookups simply unavailable and a message on stderr. Any import work should also wind down cleanly when standard input ends.

Right now `build_registry` registers only the system and profile methods, and `run_core` builds the `CoreContext` with `nullptr` in the dictionary position. So the dictionary, document, term, stats and provider features cannot reach the host. Everything the host needs is in place except the wiring: the method groups need registering, a `Dictionary` has to be opened, and an import service has to be placed in the context.

I open the dictionary only when `options.dictionary_path` is non-empty. `Dictionary::open` returns a `CoreResult`. If it fails, I print the error message to stderr and keep going with a null pointer, not returning 1 as the database failure does. A missing or broken dict.db should cost offline lookup, not the whole core. That means every method reading `context.dictionary` has to handle null. The header describes `suggest` as returning an `available` field, which fits this. The `unique_ptr` lives in `run_core` and outlasts the context and kernel, which only borrow it through `dictionary.get()`.

`ImportService` takes the context, so I construct it after `context.background` is set and store its address in `context.imports`. When standard input ends, I call `imports.stop()` right after `secrets.close()` and before the final queue post and `background.join_all()`, so running imports stop before the threads are joined. I still need to check whether `stop()` blocks or only signals. A test should start the core with a bad dictionary path and confirm it still serves requests, with `dict.suggest` reporting it as unavailable. Another should close stdin during an import and confirm the process exits.